The voice manager redoes block-level setup on every sample. For each of the three global LFOs it reapplies shape, rate (with tempo sync) and offset, and it scans the parameter set again to find which matrix targets need per-sample handling. Both depend only on parameters and tempo, and these normally stay fixed for a whole block, so the repeated work wastes CPU in the audio thread. I want this setup done once per block. It must still pick up a change that MIDI learn makes in the middle of a block.

Right now renderGlobalLfos does two jobs for each LFO on every sample. It calls setShape, setRate and setOffset from params_, tempo_ and denominator_, and then it calls process. renderSample also builds context.perSample fresh on every sample through findPerSampleTargets(params_). Within a block, params_ and tempo don't move, with one exception: controllerToParameter can push a value through sink_->setParameter while events are being dispatched. Between such pushes, all of this per-sample setup gives the same result every time.

I'll split the LFO setup into its own function, setUpGlobalLfos, and leave only process and the isfinite guard in renderGlobalLfos. The per-sample target scan gets cached in a member, perSample_. Both run in renderSample at s == 0 or whenever a parametersChanged_ flag is set, and the flag is cleared afterwards. The redo has to come after dispatchAt(s, ...), because a MIDI CC handled there at sample s should take effect on that same sample, as it does today. controllerToParameter sets the flag only when the index check passes and the parameter is actually sent to the sink.

I chose a dirty flag over calling setUp only at block start, because dropping mid-block learn would be a regression. Calling setShape/setRate repeatedly was harmless before; I should still check whether those setters reset phase, since they now run at most once per block unless learn fires. Header changes: declare the new method and add the perSample_ and parametersChanged_ members. A test should check that a learned CC mid-block changes the LFO rate and the per-sample targets from that sample onward. It should also check that output with no learn events matches the old per-sample setup.